Saving a disc's edits rewrites several files (the title file, the disc list and the disc data), and today each is written, synced and renamed fully before the next is even started. Each file therefore costs its own file-system commit. A failure partway through can leave the title file new but the list and data old, or the reverse. I want all the contents written first and synced together, then put in place one by one in a fixed order. Any file not put in place should stay as it was, with no temporary file left behind.

Right now `writeTempAndRename` does everything for one file in a single pass. It creates a temporary file beside the path with `O_EXCL`, retrying on `EEXIST`. It applies the old mode when one is kept, writes the content, `fdatasync`s it, closes it, calls the test hook `detail::beforeReplaceRename`, and renames it over the target. `replaceFile` first decides the target: it follows a link, refuses a directory or a file without write access, and chooses between keeping the old mode and making the file owner-only. It then calls that helper, retrying beside the target on `EXDEV`. A caller with three files just calls `writeFileAtomic` three times. Each file is synced on its own, and by the time the second file's content is even written, the first is already replaced.

What I need is to split that single pass into phases, with several files held between them. I'll keep the per-file state in a `Staged` struct: the path and resolved target, the content, the mode decisions and the old `stat`, plus the temp name, the open fd and a stored failure. The pieces become separate functions. `planReplace` takes the link, directory and access checks. `writeTemp` creates the temporary file and writes into it without syncing. `syncTemp` runs the `fdatasync`, still ignoring `EINVAL`. `renameTemp` closes and renames, and `dropTemp` closes and unlinks whatever is left. A `FileReplaces` class holds the staged files. `stage` plans a file and writes its temp file, so a missing folder or a full disk shows up before anything is replaced. `replaceNext` renames one file at a time. On its first call it syncs every staged file: when there is more than one, it starts writeback on all of them with `sync_file_range` before the `fdatasync` calls, so one commit can carry them. Its destructor drops every temp file that was never renamed.

I'd rather let callers step through renames than offer a single replace-all call. The edit-tab save wants the title file in place before the disc list and data follow, and it wants to stop if the title file fails. A per-file call lets the caller decide; an all-or-nothing call would hide the order. A sync failure is stored per file and reported only when that file's turn comes. That file's temp is then dropped, and later files can still go.

Edge cases need care. The `EXDEV` fallback can no longer happen inside staging, because the rename is what reveals it. So `replaceNext` reacts when a rename fails with `EXDEV` and the target differs from the path. It writes a fresh temp file beside the target, syncs that one file alone, and renames it. `reportFailure` still turns `kOpenFailed` into the open-failure reason using `errno`. On the fallback path, the `dropTemp` that follows a failed write has nothing left to close or unlink, so `errno` should still hold the open's cause. I clear each file's content after its turn so that large buffers do not linger. `replaceFile` becomes a one-file use of the class, so `writeFileAtomic` keeps its behaviour.

Outside this file, the header needs the class declaration. The disc-data and disc-list update should stage into a shared `FileReplaces` instead of writing directly. It should also return its info message and errors rather than showing them itself. The edit-tab save then needs to drive the order, title file first; that part still needs a look when I wire it up.

The tests should pin down several things. A staged file is unchanged until its turn. Temp files exist while staged, and unrenamed ones vanish with the object while the old content stays. A stage that fails for a missing folder reports that path. A rename blocked by a directory appearing in its place (through the hook) is reported for that file, which stays as it was, while the next file still goes and no temp files remain. For the save, if the title file's rename fails, the list and data must be untouched.